Building the per-position similarity tables is wasteful. Each anchor position gets its own 128×128 table of doubles indexed by raw byte, so memory and setup cost grow with anchor length. Most of each table is zero, and many positions hold identical tables that differ only in copies. Scores must come out exactly as they do now. We want tables that are small and shared between positions. Where they are laid out, the scoring code can read a row in a few wide loads. Anchor-comparison, medoid and search code all need to go through the compact form.

Right now make_sim_tables fills pos_tables with len × kTableSize doubles. For position p it writes n[x][y] * s at index byte(x)*128 + byte(y) for the 20 letters of kAlphabet, where s = weight[p] / total_weight. Every other entry stays 0.0. Non-alphabet bytes all score alike, and the only thing that varies per position is the scalar s. So the per-position tables are mostly zeros, and the distinct ones are few. The comment I am writing in the header claims there are at most two, which I should double-check against how weights are assigned. Readers index them with a[p]*128+b[p].

I plan to map bytes to a residue code first: 0–19 for letters, kOther (20) for everything else. residue_index becomes residue_code to say that. Each table then becomes 21 rows padded to a stride of 24, so a row is three loads of eight. Each distinct scale gets its own table, and positions store an offset into code_tables via table_at. I dedupe by comparing s with memcmp rather than ==, so tables are shared only when the scales are bit-identical. A -0.0 or NaN then cannot fold two tables into one, and every product n[x][y]*s is the same double as before. That keeps the sums exact. The kOther row and column and the padding stay 0.0 because the vector grows with zeros. A linear search over table_scale is fine since it stays tiny.

Callers have to change as well. anchor_sim and full_sim go through an entry() helper. medoid_exact must pre-translate member bytes to codes before picking rows. medoid_fast keeps its byte histogram but looks up through entry(). The new centroid search code works in codes throughout. Tests should pin down that anchor_sim, full_sim and both medoid paths give bit-identical results to the old tables. That includes non-alphabet bytes and anchors where positions share a scale. A test should also check that code_tables holds only one table per distinct scale.